A FindFirst condition that holds a stray operator, such as "Qty < 0 * * *", "Qty + Or 1", a trailing "And", "Qty Is 5", or an extra closing parenthesis, fails with the storage's own wording today. It should fail as the dialect's syntax error instead: "Syntax error (missing operator) in query expression '…'", with a note naming the character and token, or saying it is at the end of the text. Callers match on that error code and message. Well-formed conditions must keep working. That includes Between, In lists, Is Not Null, Like, functions, bang and bracket names, date literals and subqueries.

Right now the condition path checks only that the text is a single expression and holds no clause of a full statement. That is requireOneExpression, plus the test that a condition carries no clause. After that, the writer turns tokens into the storage's words one at a time. So a condition whose operators do not sit between operands goes straight through and reaches the storage, and the storage refuses it in its own language. The dialect never says where the fault is, although the lexer already gives tokens with positions and syntaxErrorAt already formats the "at character N" note.

My plan is a small recursive-descent check over the token list, run before translation. Its layers are disjunction, conjunction, negation, predicate, sum, product and signed operand, and it fails at the first token that breaks the shape. I considered a cheaper check that looks only at neighbouring tokens, but that misses unbalanced parentheses, a Between without its And, and a bare "In 5". A real grammar covers all of these and points at the exact token. Inside a predicate I allow comparisons to follow one another, as the storage allows. Not counts as a prefix only before Like, Between or In; "Qty Not = 5" has to fail at 'Not'. After Is I accept only an optional Not followed by Null. A subquery, "(Select …)", is a statement, so I skip it with paren-depth counting and let the storage's parser judge its words, as it does for statements. The peek helper clamps at the End token so that looking ahead never runs past the list.

Since conditions with subqueries are now left to the storage, the fuzz target's condition case can no longer demand that every translation compiles. It has to relax that demand when the text holds a SELECT token, and I'll note that in its header comment.

The test should list stray-operator cases with their exact notes. Examples are character 11 '*', character 7 'Or', the end of the text for a trailing And or a lone Not, and character 10 ')' for the extra closing paren. The notes must be 1-based and use the original token spelling. The test also needs a set of good conditions covering the dialect's range, each asserting no failure and the OrderId that FindFirst lands on. That guards against the new check rejecting anything valid.